Data modules created through CriarDM can't take an owner. When CriarDM builds one, the module doesn't learn its class name, the action that opened it, or its text until someone sets them afterwards. Subclasses such as the new client-dataset module need these values, like Texto "Importacao", while they are being built. So construction should pick them up and accept a parent.

Today TnDM has a no-argument constructor that only appends itself to the instance list. The class name, action and text arrive later through DefinirCriacao. Anything reading Texto() or Action() during construction of a derived module sees empty values. Also, the module cannot be parented to a QObject. I'll give TnDM an explicit constructor that takes an optional owner and forwards it to QObject. At construction it queries the creation context from the registry, nContextoCriacao(). If a context exists, it calls DefinirCriacao with that context's class, action and text. When there is no context, as with direct construction, nothing changes and DefinirCriacao still works as before.

The header currently returns FAction directly. I'll move Action() out of line as FAction.data(), which probably means FAction is a guarded pointer, so a deleted action reads as null. I'll also expose an Inicializado() query. Tests should pin down three things. A module created via CriarDM reports the class name, action and text while DataModuleCreate is running. A module constructed directly keeps empty values. The owner becomes the QObject parent.